Several C++ binding sources are wrapped narrower than the width the rest of the code uses. Keyword-argument lists in the `save_results` calls, long signatures, and the `def_on_module` registrations with their docstrings break early and unevenly. Running the project's formatter over these files therefore produces churn and noisy reviews. I want these sources, including the `prompt_save_usd` registration and the `save_results` call in this file, laid out the way the formatter lays them out at the project's width. Nothing about behaviour, arguments or docstring text should change.

In this file, `prompt_save_usd` calls `client.attr("save_results")` with a long run of keyword arguments. `register_save` hands `nodrix::def_on_module` the name, the function pointer and a multi-part docstring. Both are hand-wrapped: the first pair of keyword arguments stops at `domain` even though `kpis` would fit on the same line, and `converged` and `gates` sit on separate lines. The registration breaks right after the opening parenthesis and indents the docstring by a fixed amount. Neither layout matches what the formatter produces at the width the rest of the code already uses, so every formatter pass rewrites these spots. The same pattern appears in the refresh, record, results-save and localtime sources, and I am fixing them together.

I am reflowing rather than changing the formatter's settings to match the old wrapping, because most of the code already follows the wider layout and these files are the outliers. I keep the edit purely mechanical. Each `py::arg` keeps its name and value. The ternary for `run_id`, the `tag_baseline` expression and the `to_prototype && all_gates_passed` condition stay untouched. The docstring fragments stay the same adjacent string literals in the same order, so the concatenated docstring users see is byte-for-byte identical. When a `def_on_module` call does not fit on one line, the arguments align under the opening parenthesis. I should not slip in any logic or rename while touching these lines.

No new behaviour needs a test. What I want to confirm is that the module still builds and the existing save and refresh tests pass unchanged. The formatter's check mode should also report nothing left to change in these files. A quick comparison of `prompt_save_usd.__doc__` before and after would pin down that the docstring text did not shift.